Two kinds of ingredient in recipes are read wrongly. An item like "梨1个约200克" ignores the stated weight and falls back on unit conversion. In small recipes, a step like "炖赤小豆2小时" is taken as an ingredient with a time as its amount. Stated weights should be used, and durations should never count as amounts, so the gram totals come out right.

Right now amountAfter takes everything up to the next digit as the unit. In "梨1个约200克" that gives "个约", and the 200克 the recipe states is lost, or the unit fails to match the facts book's units. For "炖赤小豆2小时" the unit becomes "小时", and the item can pass as an ingredient because its name links to a food. I could teach gramsOf about odd units, but the clean fix is in amountAfter. When the unit starts with a time word, it returns no amount with kNoAmount. When the unit ends in "约", it counts the number that follows and, if a known measure comes next, returns that as the amount. If no measure follows, it falls back to the household unit.

The header comments for readIngredients and readSmallRecipe need to describe both behaviours. readSmallRecipe's example also changes to "炖赤小豆2小时", which names a food and still counts as none. A unit such as "个去核切丁" probably needs its first character taken before the facts-book lookup. Tests should cover these cases. "梨1个约200克" gives 200 grams. "炖赤小豆2小时" and "炖赤小豆30分钟" give no ingredient. "2个半" still adds a half. "约" with no measure after it still uses the unit.